The record store composes its user-facing Chinese messages itself and emits them as finished strings. That mixes wording into storage code. The record picture also carries a per-slot caption string it doesn't need to know. The store should report what went wrong with the record file as plain facts: the cause, what became of the file, the paths and the error. The wording should live with the rest of the program's text, where it can be tested and changed in one place.

Today RecordStore builds its messages inline. openFile emits "无法建立挂机记录…" with the path and error. setAside takes a ready-made reason string and formats three variants: the file is held by another program and kept, it was saved aside under a ".bad-" timestamped name, or it was deleted. The problem signal carries a QString, so the words are fixed inside the store. RecordSlotPicture also holds a caption QString, which is display text in a core struct.

I'll add a RecordProblem struct to this header. It has a Cause (CannotOpen, Damaged, Newer), a Fate (NotKept, SetAside, Deleted), the path, asidePath and error. setAside then takes a Cause rather than a string. I'll declare the struct as a metatype so the signal can carry it through queued connections. It's probably also worth registering it at runtime, and that needs a check.

The words module gets recordProblemText, which turns the struct back into one message. The caption field goes away because slotCaption now provides names by index. Every reader of the old caption field and every connection to problem needs updating.

Tests should pin the message for each cause and fate pair. They should check the native-separator paths, check that asidePath appears only for SetAside, and check that error appears only for CannotOpen.